The renumber test for a stock area moved within its world only checks that the checker output, once its vnums are mapped back, matches the output from before the move. That is a coarse check. A renumber that quietly drops a reset, points an exit at the wrong room, or loses a shop could still pass if the checker happens not to flag it. I want the test to also compare the original smurf area with the moved copy record by record: rooms, exits, resets and mob shops, each shifted by the expected offset.

The test already renumbers smurf.are into a scratch world at range 20000 and compares the mapped checker text with the text from before. It never loads the moved file as a document. So the only evidence that the contents moved correctly is indirect, through whatever the checker reports. I want a direct comparison. I'll load both files into a CTolvexDoc with the ROM config tables and walk them in parallel. The two files should come out in the same order because the renumber only rewrites vnums. Probably that holds, and the size assertions will catch it if not.

The mapping is simple. Any vnum in 100 to 199 gains 19900, and anything else passes through unchanged. That covers exits and keys that point outside the area, and zero or -1 sentinels. For each room I'll check the vnum offset and that the name is unchanged. I'll check every direction's toVnum and key through the mapping, for all DirectionCount directions, so that empty exits are covered too.

Resets need care. arg1 is always a vnum. arg3 is a vnum only for M, O and P (room or container). For other commands it is a wear location, door or limit and must stay as it was. arg2 and arg4 are counts or limits and never move. Comparing the full tuple of command and all four args gives one readable failure per reset. That means including `<tuple>`.

For mobs I'll check the vnum offset and that each mob keeps or lacks a shop exactly as before. The shop's keeper is the mob itself, so its presence surviving the move is the key fact. Failure messages will carry the room vnum, direction and reset index so that a mismatch points straight at the record.